When a scanned folder holds a symbolic link whose target no longer exists, the folder scan lists that link as a file of no size. Later the image build stops on that entry. Dangling links should be skipped, so that a scan of a folder with a broken link still produces an image of everything else.

In ListFolder each entry is first stat'ed with fstatat following links. If that fails, the code tries again with AT_SYMLINK_NOFOLLOW, so a link that leads nowhere is still "known" and gets listed from the link's own stat. In practice it ends up as a file with nothing behind it. Such an entry has no content to write, and the image build stops on it. So keeping it in the listing only moves the failure later, to a point where the user can do less about it. Dropping the fallback and skipping any entry whose followed stat fails fixes the problem at its source. Another option is to keep the entry and special-case it during the build, but that would spread the handling across more code for an entry that carries no data.

Edge case: a stat that fails for any other reason is also skipped. Before, the fallback could still list such an entry; after, it is dropped. That matches the old behaviour whenever the no-follow stat also failed. The function comment should say that links leading nowhere are not listed. In the folder-scan test, GONE.TXT should drop out of the expected shapes, and the test should check that no child with that name exists. LINK.TXT should still resolve to its target's size of 7.